An event stream whose client has stopped reading can hold its connection open indefinitely. The server has no idle timeout, so a stalled SSE write just waits. Such a stream should be closed after a configurable stall, so the client reconnects and resumes from its last event id.

Today the server header says there is no idle timeout. An event-stream answer is written item by item until its source ends, the client goes away, or the server stops. If a client keeps the socket open but takes no bytes, a write can block with nothing to end it. That pins the connection and whatever the stream holds. I want a `stream_stall` duration in `ServerOptions`, defaulting to 60 seconds, where zero means never. It counts time during which no bytes of a single write have been taken, not time between events. That way a quiet stream with nothing to send is never cut. Closing is acceptable because clients resume from their last event id.

The streaming logic moves behind `sse_writer.h`, and Connection drops its `watch`/`Wake` helper, so the header comment should point there. The spawn code forwards its own `stream_stall` option into `Server::bind`. A test should pin two things. A stalled reader is closed after the stall. A slow but progressing reader, or a zero setting, keeps the stream alive.